At login the server answers every profile request from the console at once. An operator with thousands of contacts gets answers far beyond what the console's receive buffer can hold while it is still sending its burst of requests, so answers are lost and the login slows down or stalls. The server should limit how many unacknowledged packets are out to one console at a time.

Right now `send` transmits every packet at once and puts all but keep-alives straight into the session's outbox. `idle` and `pendingCount` count only that outbox, and `acknowledge` just erases the entry. Nothing limits how many unacknowledged packets are out to a console at once. When a console sends thousands of requests in a row and reads nothing until it is done, the answers overflow its receive buffer and are lost. The result is resends and a login that runs slowly or never finishes.

I add a per-session count of in-flight packets that expect an acknowledgement, and a queue of held packets kept in order. `queue` and `forget` keep the count right. `acknowledge` and the give-up path in `resend` go through `forget` instead of erasing the entry directly. Packets that expect no acknowledgement, and keep-alives, never take a slot. Once a packet is held, later ones that expect an acknowledgement are held as well so order is kept. `release` runs after an acknowledgement and at the end of `resend` to fill the free slots. `idle` and `pendingCount` have to count held packets too. Eviction needs `dropAll` so the count is reset. A test should check that a 10,000-contact login gets every profile answer exactly once.